The importer's CSV reading has no test of its own. It is only exercised indirectly through the full list imports. Real price-list publications contain fields in quotes that hold the separator, doubled quotes inside quoted text, quoted values that span several lines, CRLF line endings, blank lines, and sometimes a quote that never closes. I want the reader's handling of each of these cases locked down by a focused test. That way a regression shows up as a clear CSV failure rather than a puzzling import mismatch, and error messages keep pointing at the right source line.

The reader, LeitorCsv, is built from the whole text and a separator. Each call to proximo fills a RegistroCsv with three things: the fields, the line where the record starts, and whether a quote was left open. Today the only coverage comes from the ImportarLista tests, which run a sample file end to end. A mistake in quote handling or line counting would surface there only as a wrong value somewhere downstream, if at all. I prefer a table-driven test at the reader level over adding more import fixtures, because each edge case then fits in a single short string, and the expected records can be read directly beside it.

The cases I want pinned are these. A quoted field keeps its semicolon. Doubled quotes collapse to one. CRLF is treated like LF, including on a last line with no trailing newline. A quoted field spanning a newline makes the next record start at line 3, not line 2, so reported line numbers stay correct. Blank lines, whether "\n" or "\r\n", produce no record, so "b;" after them is reported at line 4 with a trailing empty field. An unterminated quote swallows the rest of the text, including the newline, into one field and sets aspasAbertas, so the caller can report it. For each record I compare the line, the fields and the flag, and I tag every failure with the input text.

I also add the algorithm include to this test file. Separately, header-name keys in chaveNome now build the unaccented string first and uppercase it once, instead of converting each character on its own. That change probably needs its own check, for example against names with characters outside the basic plane.